The border panel source has formatting that does not match the project's formatter settings. A one-line pixel accessor is split across three lines, an over-long condition sits on a single line, and there is a stray double blank line before the namespace closes. Reformat these spots so the file is clean under the formatter, with no change in behaviour.

This is purely a formatting pass, and nothing about behaviour should move. The accessor get in the pixel helper returns the direct buffer value OR'd with opaque_, or falls back to image_.pixel(x, y). It fits within the column limit on one line, so the formatter collapses it the way width, height and valid are already written. The cache check in BorderPanel::InitPanel compares the size, format and ring width of the static unmarked image. On one line it goes past the limit, so it wraps after the second "||" and the continuation is aligned inside the parentheses. The extra blank line after styleIndex also goes.

I keep every token, operator and comparison exactly as it is. In particular, the three inequality checks and the bits_[y * stride_ + x] indexing stay untouched. Nothing new needs a test. The existing border panel tests, if any, should pass unchanged. Running the formatter again should report no differences for this file.